Every immutable local-class value built through the three-values macro's create() is allocated with a plain new and then handed to SmartPtr. The object and its reference count end up as two separate heap allocations. The sibling local classes are getting the same fix. These values are created often, so each one should cost a single allocation.

Right now the create(A, B, C) that ORVA_LOCALCLASS_THREE_VALUES_DEFINITION expands to builds a NAME##Value with new and wraps the raw pointer in ::ORVA::Middleware::SmartPtr<Interface>. If SmartPtr is backed by a std::shared_ptr, as seems probable, that costs one allocation for the value and a second for the control block. Using std::make_shared<NAME##Value>(A, B, C) puts both in one allocation. It also removes the short window in which the raw pointer is owned by nothing. I still need to confirm that SmartPtr has a constructor taking a shared_ptr of a derived type and converting it to SmartPtr<Interface>. I also need to check that NAME##Value's constructor is reachable from make_shared and not only from within the class.

The header has to include <memory> itself, because the macro expands in other translation units. The hand-written create functions for Time, UniqueID, TSPI and the platform type should change the same way. Time keeps its nanoseconds check before constructing. A test should create a value through a class generated by the macro and check that get_A, get_B and get_C return the arguments, and that copies of the SmartPtr share one object.